When a backup is stopped and no archive of the given name existed before, the message still says an earlier archive was kept if a file whose name differs only in case sits in the same folder. The message should reflect only the exact name the user gave.

In makeBackup, three checks decide things about the archive. One records whether an archive existed before zipping. One decides whether a stopped run reports that archive as kept. One fails with "Can't find" after a successful zip. All three go through files::exists. Given the symptom, that helper probably matches names regardless of case. So a stray "v2-20240102.zip" makes "V2-20240102.ZIP" look present, and stoppedText claims an earlier archive survived. I leave files::exists alone because other callers may rely on its matching. Instead, makeBackup gets a local check on the exact path through std::filesystem::exists with an error_code, and I use it in all three places so they agree.

The test writes the differently cased file, stops the backup, and expects stoppedText(zipPath, false). It also expects the folder to hold only that other file. This probably assumes a case-sensitive directory, where the two names can coexist.